Early after a strum, some strings' readings still wander from block to block. A reading is shown only once the block before bears it out, so those strings stay blank for a block or more longer than they need to. The analysis should also be able to read the window as it stood half a block earlier, and use that reading as a second witness for readings that are still waiting. That extra read must stay cheap: it should skip the second look, and never run in a block where the expensive long look already ran.

Today StrumAnalyzer::analyze does everything in one call. It feeds the block to the partials (and the long partials when present), low-passes and decimates into m_y, and updates m_filled. Then it clears m_result and m_withheld, returns empty when the window is not full, when the block has at most one sample, or when the block is not above noise. Otherwise it runs the comb cancellation, withholds strings whose spectral peak disagrees, copies the result into m_long, completes from the partials, and may run readFromLongLook. A caller that wants the window as it stood mid-block has no way to feed samples without also reading, and has no way to read without the costly second looks.

I plan to split analyze into take(), which only ingests samples, and read(aboveNoise, secondLook), which analyses the window as it stands. analyze becomes take(block) followed by read, with the old noise test passed in as aboveNoise. That keeps its behaviour the same. read computes length from m_y.size(), because the local variable from the ingest code is no longer in scope. When secondLook is false, read returns right after the withholding step, so the caller gets the cancellation plus the spectral-peak check and neither partials look.

The caller also needs to know whether the long look ran, so that the half look can be skipped in those blocks. I add m_lookedLong: read clears it at the start, and readFromLongLook sets it after its early return, when it really completes m_long. One edge case is that the noise gate moves out of read, so callers that use take/read on their own must decide aboveNoise themselves. Tests should check that analyze's readings do not change, and that a strum staggered over the strings gets every string measured from the fourth block on.